The preset editor benchmark compares the time from the first request to the last reply only against the wire time. The module's own processing time therefore counts against the editor. The benchmark also says nothing about whether the editor asks the module the same thing twice, and a repeated request is pure waste at the MIDI wire rate.

The benchmark should report how many requests repeat an identical earlier one and count the module's processing as unavoidable time. A `--list` option should print each repeated request so it can be tracked down. The target becomes 125 requests on "full", none repeated, and a ratio of 1.05 or less.

Today the benchmark settles the link, remembers where the transcript stands, then activates and shows the editor and settles again. It walks the transcript entries from that point, adds up the wire time of the requests and replies, and takes the earliest send and latest arrival as the elapsed span. It prints the ratio of elapsed to wire time against a stated goal of 1.1. Two leftovers, `start` and `startMicros`, are computed and then silenced with `(void)`. They should go.

The ratio is unfair to the editor in one direction and blind in another. A reply cannot leave before the module has processed the request, so that processing time belongs with the wire time in the denominator. Without it, a slow simulated module looks like an idle editor. The ratio also cannot tell a tight exchange from a wasteful one. If the editor asks for the same parameter twice, both exchanges fill the wire efficiently and the ratio stays good, yet the time is wasted. A name field that re-asks every character on each refresh would be exactly that kind of case.

I don't want the bench to decide for itself what counts as a repeat. Handshakes, selector edits and changes sent in between all affect whether a second identical request is really redundant, and the module simulation knows the profile's scopes. So I call `sim::Module::repeatedRequests(first)` on the device, cast to `sim::Module` the way the other benches and tests do. That keeps this benchmark, the connect benchmark's repeats column and the new tests agreeing on one definition.

Processing time comes from the module's `processingTime()`, read before `Activate()` and again after the final settle, and I use the difference. Since the link was settled before the first read, the difference should cover only the editor's opening. The denominator becomes wire plus processing. The existing check that something was asked still runs before the division, though wire plus processing should be nonzero whenever there were requests anyway.

The repeat count goes into the printed line next to the request count. With `--list`, each repeat is printed with `sim::DumpLine`, so anyone chasing one sees the bytes rather than a number. Argument parsing gains the flag before the catch-all that takes a profile name. Otherwise `--list` would be read as a profile. The header comment gets the new goal and usage. The exit conditions stay as they are: repeats are reported, not enforced here, and only a failed connect, nothing asked, or a ratio above `--max-ratio` fails the run.

Enforcement belongs in tests. A preset editor test should give the module a multi-character name and open the editor. It should then expect `repeatedRequests` to return nothing, one request for a given name character, and the field showing the full name. That pins the cause behind the goal rather than the number 125. A connect test should likewise expect no repeats on cold and warm connects for the minimal and full profiles.